The options test checks that format names are accepted in any case, but it also relies on `-o /dev/stdout` being read as standard output. That mapping is a separate concern. This check should use the plain `-` spelling and test only the format case and the output value.

Right now the test parses `--format PNG -o /dev/stdout`. It expects `f.format` to be `Format::Png` and `f.output` to be `"-"`. Its comment says `/dev/stdout` stands for standard output just like `-`. So one assertion covers two behaviours: case-insensitive format names and the path alias. If the alias is dropped or handled somewhere else, which is probably the plan, this test fails for a reason that has nothing to do with formats. I'll pass `-` directly and trim the comment to just "Formats in any case". The assertions on `*f.format` and `f.output == "-"` stay as they are. The `accepted` list that follows stays too.

Whether `/dev/stdout` should still be special-cased in the option parser needs a look. If it stays, it deserves its own test. Alongside this, I'm moving the fuzz targets onto the shared `FuzzInput.h` helpers (`Check`, `Reader`, `ScratchFolder`).